When the program that hosts the screensaver's preview ends abruptly (crashes or is killed) and leaves its windows to the system, our preview process may stay running with nothing to show. We cannot test this today: the test host only ends a preview in an orderly way. It should be able to stand in for a host that just dies, and then tell whether and how soon the orphaned preview process ends, and with what exit code. Separately, dialog tests should be able to see which controls are disabled, not only their text and check state.

Today the test host's preview command makes a plain host window with a child area, starts the command line with "{parent}" replaced by the area's handle, and pumps messages until a MorvaleScreenSaverPreview window appears under the area. It prints "startup-ms", samples pixels, destroys the area in an orderly way and prints the exit code. The preview window itself relies on a 500 ms timer that destroys it when IsWindow(GetParent) fails. A host process that ends without destroying its windows may take our window along without a WM_DESTROY ever arriving, so that timer never fires and the player's GetMessage loop can wait forever. The player is being changed to watch the host's process handle and poll the window and the parent. I need a test that proves the player actually ends.

That needs two behaviours the host lacks. The first is a host that starts the preview exactly as preview does and then vanishes: it prints the player's "pid" and calls ExitProcess(0) without destroying a window or closing a handle, as a crash would. Process's destructor therefore never runs, which is deliberate; the system closes the handles. The second is a separate invocation that takes that pid and a timeout, opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and waits. When it ends in time I print "gone-ms" (measured from when the waiter started) and its exit code. When it still runs I print "exit -1" and return 1. When OpenProcess fails I treat the player as already gone and report "gone-ms 0" and "exit unknown", because the exit code can no longer be read. A separate waiter is needed because the orphaning host cannot outlive its own death to watch. Pid reuse between the two invocations is possible in principle, but it is unlikely within the short gap.

To avoid copying the start-up logic, I pull it into StartPreview, which checks program.started, waits up to 60000 ms for the preview window, prints "error no preview window" plus the exit code when it never appears, and otherwise prints "startup-ms". I also add PreviewCommandLine for the "{parent}" substitution. Preview keeps its behaviour, returning 1 when no window comes. One small shift is that the start clock now begins after the Process is constructed rather than before, so "startup-ms" no longer includes process creation. Since the window's creation is the start-up's end, I accept that.

The orphan command pumps for 300 ms after the window exists before printing the pid. That gives the player time to enter its message loop and set up its host watch, so the test covers the watching code rather than a race during start-up. Its sizes come straight from the arguments like preview's, and both commands return 2 on too few arguments.

For dialogs, PrintControls gains a "disabled TEXT" line after a control's "control" line whenever IsWindowEnabled is false. The text is the same flattened text, so a test can match on it. Probably some dialog controls now grey out depending on settings, and a test wants to assert that. The header comment documents the new output and both new commands, and wmain dispatches "preview-orphan" and "wait-process".

The test should run preview-orphan, take the pid, then run wait-process with a generous bound. It should require a real exit code and not "-1", and a modest "gone-ms", since the player polls at a short interval. That pins down that an orphaned preview neither lingers nor crashes. Dialog tests can additionally pin down which controls read as disabled.